When an FTP upload fails, the dialog's protocol reports the failure out of order. The "Übertragung fehlgeschlagen: …" line comes last, after the "no connection" line it caused, and may repeat. The failure should appear once, where it happened, with its consequences following.

Today the upload dialog's protocol writes "Verbindung zur FTP-Server war nicht möglich …" first and then closes with "Übertragung fehlgeschlagen: …". The old assertions for a root containing ".." needed the refusal text as a line of its own and again in the last line, so it had to appear twice. That order puts the effect before the cause. I want each failure logged once, at the moment it occurs, with "Übertragung fehlgeschlagen: " in front. What it leads to, such as the connection ending or no connection being made, should follow it. I'd rather change the order than drop the consequence lines, because those still tell the user what happened to the connection.

For this test, I filter the lines for the refusal. I assert exactly one match and that it starts with "Übertragung fehlgeschlagen: ". I also assert that the last line starts with "Verbindung zur FTP-Server war nicht möglich ". The existing checks that nothing is sent and that frFTPTransfer stays null remain. The FTP upload tests need the same reordering. The window status panels must still end with the error, and "Verbindung zum FTP-Server getrennt" must not replace it there.